Stacked boxes and other resting piles slowly tilt and creep instead of settling. The contact solver handles friction one contact point at a time. Those per-point friction rows pull against each other during iteration, so a stack that should stand still drifts sideways and leans. Resting bodies also visibly sink into each other before penetration correction takes effect. Stacks should stay upright and at rest. Friction between two touching bodies should behave as one coherent patch, including resistance to spinning about the contact normal, and warm starting should keep working across sub-steps.

Today `BuildContactRows` emits three rows for every contact point that survives the speculative-gap test: a normal row and two tangent rows from `Vec3_PlaneSpace`. Each tangent row has `frictionOf` set to its own normal row, so its bound is that single point's normal impulse times the friction coefficient. `Solve` walks the rows in strides of three and solves the two tangents and then the normal. Warm starting keeps a normal and two friction impulses per point, matched by feature or by the nearest old point within 0.02.

The tilting comes from that per-point structure. In a Gauss-Seidel sweep, each point's friction row corrects the relative velocity at its own lever arm against its own small budget. Neighbouring points then undo part of that correction. The net result is a small residual torque that leans a stack. A point whose normal impulse is momentarily low also clamps its friction hard, which makes the patch lopsided. Nothing resists twisting about the normal except what those offset tangent rows do by accident.

I want one friction block per manifold instead. The normal rows stay per point, laid out consecutively from `rowStart`. After them come two tangent rows applied at the centroid of the used points, plus an angular-only twist row about the averaged normal. All three are bounded by the sum of the manifold's normal impulses. The twist bound is scaled by the mean distance of the points from the centroid. That way the limit is a torque, not a force. To support this, `SolverRow` gets a `normalCount`, and `SolverRow_Solve` sums that many rows starting at `frictionOf`. `SolverManifold` keeps a single normal impulse per point, plus three friction impulses and the normal the friction was built about. Keeping friction per point with a different sweep order would not remove the fighting, so I'm not doing that.

The solve loop can no longer stride by three. It iterates manifolds, solving the three friction rows at `rowStart + normalCount` first and then the normals, so non-penetration still has the last word. The position pass walks only the normal rows of each manifold. The write-back copies per-point normal impulses and the three friction impulses. The reserve becomes the point count plus three. I'm also tightening `kContactSlop` and raising `kContactCorrection`, so resting contacts sit closer together and the position pass pushes out more per sub-step.

There are some edge cases. If no point survives the gap test, the manifold must drop back to `rowStart = -1` and `normalCount = 0`, so neither loop touches it. The normal sum can cancel to zero, so in that case I fall back to the first point's normal. The twist row's effective mass is zeroed when the angular term is negligible, and I still need to check that its body-index condition matches how `SetupContactRow` treats static bodies. Friction warm starting is reused only when the previous manifold had friction rows and its stored normal is within a dot of 0.99 of the new one, because the tangent basis follows the normal. Normal warm starting keeps the feature-then-nearest matching.

Tests should cover several cases. A tall box stack should stay upright and nearly motionless over many steps. A box spun flat on the ground should slow down from twist friction. A sliding box should decelerate at roughly mu·g, since the summed bound must equal the total normal force. A manifold whose normal swings past the threshold should start friction cold. A manifold with every point outside the speculative slack should produce no rows and no out-of-range reads in `Solve`.